The settings code has unclear names. WorkspaceSettings stands for one workspace's settings file on disk, yet it reads like an abstract bundle of settings. The WorkspaceSetup header mainly produces and loads workspace texts. Both names should say what they are, so readers stop confusing them.

Right now the Workspaces header includes settings/WorkspaceSettings.h and settings/WorkspaceSetup.h. Its settings() and settings(int n) return a settings::WorkspaceSettings, and the comment already calls that "the settings file" of a workspace. The type has exists(), path(), read(), readExisting(), isDay() and ofWorkspace(), so it is a handle on one ini file. The setup header's functions, initialiseWorkspace and loadWorkspaceTexts, return WorkspaceTexts. I'm renaming the type to WorkspaceSettingsFile and the header to WorkspaceTexts.h instead of adding comments, because every call site reads better with the new names. This is a pure rename, so behaviour stays the same.

In this header I switch both includes and both return types. After that, every user needs a look. DietRecord's weightUnitOf and checkCalculationSettings take or hold the type. Documents uses it in writeDay, loadOneDay and loadWeek. The setup source and its test move with the header, and the test fixture becomes WorkspaceTextsTest. No new test is needed. The existing initialiseWorkspace tests should still pass unchanged except for the names.